Pressing F1 does not work the same everywhere. With only the main window open, or with a child window that has no help of its own (the port window, the hex dump), F1 should open the help at its first section, "~ABOUT". An editor such as the system data form should keep showing its focused field's section. Users expect F1 to bring up help wherever they are.

SysDataForm::keyPressEvent hands Escape, Enter and F1 to AnswerEditorKey from editors/editor_keys.h. Escape closes the window, F1 calls ShowHelp(m_ctx), and any key it does not answer goes to QWidget::keyPressEvent. The main window has no F1 handling of its own, so a key passed up from a child with no help probably goes nowhere. I want one key classifier that the main window and the editors both use, so the main window can tell that a key means help. Because of that it belongs in kit rather than editors. I'm putting it in kit/window_keys.h, with AnswerDialogKey doing what AnswerEditorKey did and DialogKeyOf/DialogKey::Help for the main window's test. MainWindow::keyPressEvent will run "mnuHelp2" on Help and pass everything else to QMainWindow. Other callers of AnswerEditorKey still need checking.

Tests should press F1 with nothing open, with the port window, with the hex dump, and with the system editor. The first three should give a help window titled "QTX-750 Help:   ABOUT". The editor should give its "FILE NAME" section. No dialog should appear.